The matrices shown in the matrix display can be selected with the mouse, but keyboard and screen-reader users cannot reliably reach them. Each time the blocks are replaced, the new page lands at the end of the window's Tab order, so Tab skips past it. Each matrix should be a tab stop, reached right after the display area, in the order shown, so it can be read, selected and copied from the keyboard.

In SetBlocks I build a fresh page: a title label and a matrix label for each block, with mouse and keyboard text selection. Then setWidget swaps it in and deletes the old page. I set the focus policy explicitly to Qt::StrongFocus so each matrix is a stop for Tab and for a screen reader. I don't want to depend on whatever focus the interaction flags may give a QLabel. The deeper cause is that widgets created after the window is set up join the focus chain at its end. So even as tab stops, the matrices would come after every other control in the window, not after the display they belong to. This is the same concern as in the form and dialogs that now set a deliberate reading order. Here the page is rebuilt at run time, so the chain must be redone on every call.

I collect the matrix labels while building the page. After setWidget, I chain them with setTabOrder, starting from the area itself, so Tab reaches them right after it in display order. An empty block list leaves the loop empty. The titles stay out of the chain. A test should call SetBlocks twice, focus the area, and check that Tab visits each new matrix in order.